The redirect-handling code doesn't follow one consistent line layout. Some statements wrap well before the column limit while others run past it. I want these files to match the project's formatter output so later diffs show real changes instead of rewrapping. Behaviour must not change.

In `next_hop`, the `to_get` condition and the `erase_if` call that drops `Cookie` and `X-CSRF-Token` headers on a cross-site hop are split across lines even though each fits on one line at the wider limit. Elsewhere the opposite happens: the `perform` signature, the invalid-header check, the `Set-Cookie` loop and the too-many-redirects failure run past it. That mix probably comes from hand wrapping or an older formatter setting. I'd rather run the formatter over each touched file than adjust lines by hand, so the result can be reproduced and checked.

This is layout only. The 303 and 301/302 POST rules, the `Content-Type` removal and the `leaves_site` header stripping keep the same expressions and order. I still need to check that no token moves and that nothing else in these files reflows in a way that hides an edit. The existing redirect tests should pass unchanged. A formatting check, if the project has one or adds one, is what would keep this from drifting again.